Copying or cutting text out of the description memo does not give the user the characters that are actually there. A no-break space reaches the clipboard as an ordinary blank, and every line end, whether CR LF, a lone CR or a lone LF, arrives as a lone LF. The memo already writes untouched text back to the field with its original line ends and no-break spaces. Copy and cut should match that, so that what lands on the clipboard is exactly the selected characters. A cut should also leave the stored description holding only what remains.

The memo is a QPlainTextEdit subclass, FieldMemo. It loads the field's text and, through a MemoLineEnds helper, remembers which line end each paragraph separator stands for. When focus leaves, Text() takes document()->toRawText() rather than toPlainText(), because toPlainText() would turn a no-break space into a blank. It then puts the remembered line ends back, and any other separator becomes CR LF. Copy and cut take none of this into account. They go through the editor's own createMimeDataFromSelection, which cleans the selection up the same way toPlainText() does. So no-break spaces become blanks and each separator becomes a plain LF.

The fix belongs where the clipboard data is built, not in some post-processing of the clipboard. I will override createMimeDataFromSelection in FieldMemo. It takes textCursor().selectedText(), which keeps no-break spaces and marks line breaks with QChar::ParagraphSeparator, and runs it through the same line-end mapping that Text() uses. The catch is that MemoLineEnds::Text looks up kept_ by the separator's index in the string it is given. For a whole document that index is the document position, but for a selection it is not. So Text gains a from parameter, defaulting to 0 so Text() is unchanged. The lookup becomes kept_.find(from + i), and the override passes selection.selectionStart().

A separator that maps to CR LF is a single character in the document, so positions and keys agree one to one. A selection that starts right after a separator, or ends on one, needs no special handling, since each separator is looked up on its own. A separator with no remembered end, one the user typed, still comes out as CR LF, the same rule Text() follows. Cut calls the same mime-data hook before removing the text. The existing Follow bookkeeping should then shift the remaining kept line ends, though I want the test to confirm the stored value after a cut. Drag and drop probably goes through this hook as well, which suits me.

The test file needs QClipboard. I will add a data-driven test, descriptionCopiesAndCutsItsCharacters. It sets the description field directly to Cp1251 text, clears the clipboard, clicks into the memo, moves from Ctrl+Home by a number of characters and selects either a fixed length or to the end with Ctrl+Shift+End. It then presses Ctrl+C or Ctrl+X and compares the clipboard with the expected QString. Finally it tabs away and checks what is stored.

The rows should cover several cases. One copies a whole text with no-break spaces. One copies a whole text with CR LF, LF, CR and a trailing CR LF. One copies from the middle, starting after an LF and ending on a CR, so a nonzero from is exercised. One cuts a middle piece that spans a no-break space and a CR LF, where the field must afterwards hold "а г". In each row the cursor offsets count a line end as one character, as the memo does.